When a chart view is redrawn with the track and vessel shown and the view is not following, the own vessel's scaled outline is not drawn at the newest fix. The tow positions that output templates read are probably only set up when the vessel is drawn, so after a full redraw they can be stale or missing. The vessel outline should be drawn at the latest fix after every redraw, independently of whether range rings are enabled.

Right now, after restoring the cursor, RedrawView calls MarkerAtCursor(view, 106) and DrawRangeRings only when FShowTrack, FShowVessel and FRingCount > 0 all hold and we are not following. There is no path that draws the vessel outline after a redraw. With no rings set, nothing vessel-related is drawn at the end. The comment I plan to add says drawing the vessel also lays out the tow positions the output templates read, so those go unrefreshed too. I will split the condition. The outer test stays FShowTrack && FShowVessel && !following. Inside it I call MarkerAtCursor(view, 100) when ShowVesselOutline is on and LogCount > 0, since there has to be a fix to draw at. The existing ring block then sits behind its own FRingCount > 0 test. The vessel goes first so the rings draw over it.

MarkerAtCursor with code 100 probably goes through the view's DrawOwnVessel hook. So, in the same spot where AisMonitorMode gets its default, I give DrawOwnVessel a default of chartwin::DrawOwnVessel(view, view.FShowVessel) when it is unset, and include VesselLayout.h. The lambda captures view by reference, which is fine because it is stored on the view itself. A test should check three things: the outline is drawn with rings off, nothing is drawn when LogCount is 0, and an existing DrawOwnVessel hook is not overwritten.